After closing one of the standard dialogs (file open/save, colour, font, print, printer setup), the keyboard focus is sometimes left nowhere. Where no window manager hands the keyboard on, no window of the application is active, and the control that had focus before the dialog does not get it back. The user has to click into the form before typing again. Message boxes already recover from this, but the other dialogs do not. Wanted: every standard dialog, once closed, gives the keyboard back to the window under it, with focus on the control that had it, just as a message box does.

Today `messageBox` runs the box with `exec()` and then checks `keyboardIn(nullptr)`. If no window holds the keyboard, it calls `activateTopWindow()`, which activates the innermost modal form's window, or else the main form's. The comment explains why this is needed: a box with no owner window never hands the keyboard back by itself. The file, colour, font, print and page-setup dialogs just call `dialog.exec()` and return. Most of them are parented through `dialogParent(nullptr)`, and the file dialog is created in the part of `fileDialog` I am not touching. Without a window manager passing activation on, closing any of them can leave the application with no active window. That is the same fault the message box already works around.

I could copy the two-line check after each `exec()`, but there are five call sites plus the message box, and the check would drift. I will pull the check into a private `giveKeyboardBack()` and add `runDialog(QDialog&)`, which calls `exec()`, then `giveKeyboardBack()`, and returns the exec result. Each standard dialog then goes through `runDialog`. `messageBox` calls `giveKeyboardBack()` directly, because `MessageBox::exec()` returns a `platform::MessageResult`, not a QDialog int, so it cannot use `runDialog`. The header needs a forward declaration of `QDialog` and the two private declarations next to `activateTopWindow`.

Each call site must keep its behaviour apart from the refocus. The fallback stays conditional, so when a window manager has already given the keyboard to some window, nothing changes. In `fileDialog` and `colorDialog`, the early `return false` on a rejected result must now happen only after the keyboard is given back, and that is why the restoring sits inside `runDialog` and not after the accept check. In `printDialog`, the copy count is still read and then reset to one after the dialog. `printerSetupDialog` still returns true early when a print folder is set, without opening any dialog, so no refocus happens there, which is fine. The restoring must happen only after the dialog's `exec()` has returned; by then the dialog is hidden, so `keyboardIn(nullptr)` reflects the state after it closes. I should also check that `activateTopWindow` really restores the focus of the last focused control. The comment promises that, and it probably comes from Qt's own focus memory per window.

The change is limited to this class. No callers change, because the public `Desktop` functions keep their signatures and return values.

A test should open each standard dialog over a form whose control has focus, close it both by accepting and by cancelling, and check that the form's window is active and the same control has focus again. It should cover both an ownerless message box and one with an owner. It should also confirm that the return values (accepted or not, chosen file, colour, font, copies) are exactly what they were before.